The raw flight-data file test carries more scaffolding than it needs. It has an empty fixture subclass that exists only to give the tests a name. The header-word checks are four nearly identical lines. There is also a separate case for a file that cannot be created, which leaves this file pulling in extra includes. The download and register tests are being tightened in the same pass. This test should do the same: one focused check of the file against the generated image, with the same assertions and less to read and maintain.

Right now the file declares `RawFlightFileTest` as an empty subclass of `DownloadFixture`, and both tests run on it. The first test reformats a generated `FlightImage` and reads the raw file back. It checks the header bytes, the blocks and the trailer alarm levels against the image. Header words 2 through 5 are checked in four separate statements at offsets 0x2C, 0x30, 0x34 and 0x38. The second test builds a `tolm::FlightDataImage` and calls `tolm::RawFlightFile::write` on a path under a missing directory. It expects `written` to be false and a critical notice, "Unable to open uploaded data processed file", with no file on disk. That test is the only reason the file includes `QFileInfo` and `download/RawFlightFile.h`.

The empty subclass adds nothing, so I'll run the remaining test directly on `DownloadFixture`. I'll rename it `RawFileHeaderBlocksAndTrailerHoldTheImageValues` so the raw-file subject stays visible in the test name once the suite name no longer carries it. The four header-word checks become a loop over w from 2 to 5 at offset 0x2C + 4·(w−2). That gives exactly the same offsets. Streaming `w` into the failure message keeps a failing word identifiable, which the unrolled form got from line numbers. The clock start and word 1 at 0x3C and 0x40 stay as separate checks, because they don't follow the stride.

I'm dropping the unopenable-file case along with its two includes. Before I do, I need to confirm the "Unable to open uploaded data processed file" notice is still asserted somewhere else in the download tests, for example through the reformat flow. Otherwise that path loses coverage. If it isn't covered, the case belongs with the other refusal checks rather than being lost. The related reformat tests are being merged the same way, folding the missing, short and escaping-identifier images into one case. So this is a consolidation, not a change in what the product does.

Nothing in the code under test changes. The test still has to pin down the raw layout. That means the flight number, the zero padding at 0x04+6 and 0x26, the format value 2 at 0x28, header words 1–5 and the start time. It also covers the empty block written in full and the six alarm levels just before offset 2853852. Every assertion's offset and expected value should match what it was before.